The SDK is gaining track-file support: `ServiceInterface::HandlePosesFromFile` reads a file of tool poses and returns, for each point, a `FlangeAndToolInfo` holding a flange waypoint and the tool pose read. That record and an accompanying position/orientation enumeration now sit in a new public header. The test that guards our public types does not cover them yet. A user could therefore see a silent change to their layout, their plain-data status, or the namespace they live in. I want the new types held to the same guarantees as every other public record and enumeration.

This test file is the contract check for the public type headers. It includes each `ruko_sdk` types header. Static assertions then check that records are plain and that enumerations satisfy the enum checks. It also checks that every name resolves in exactly the namespace it is written with. Runtime tests pin record sizes and field offsets with `RECORD_SIZE` and `FIELD_AT`. A typed suite, `PaddingFreeRecord`, checks that value-initialisation zeroes every byte of records declared padding-free. None of this knows about `robot_track_types.h` yet. As a result, `FlangeAndToolInfo` and `POSITION_ORIENTATION_TYPE` can drift without any test noticing. Both are reachable through the service interface: its header includes the new header and aliases the record as `ServiceInterface::FlangeAndToolInfo`.

First I need the new header included alongside the others. After that the work is to slot the two names into the existing lists rather than invent a separate check. The record goes into the geometry group of `allPlain`, next to `wayPoint_S`, `PositionAndQuaternion` and the other pose records, because it is built from them. The enumeration joins the long list of public enumerations. Both go into the `declaredAsWritten` group spelled `ruko_robot_namespace::...`. That way, moving either one in or out of the namespace breaks compilation, as the comment above that block intends. I considered a standalone test block for track types. However, the file is organised by property, not by header, and scattering the checks would make the next addition harder to place.

For layout, the record is 160 bytes, with `endPosition` at offset 104 and `endOrientation` at offset 128. My reading is that it probably starts with a `wayPoint_S` occupying the first 104 bytes. That would be followed by a `Pos` of 24 bytes and then the orientation running to 160. I should confirm this against the header before writing the numbers down, because the test exists to freeze exactly these values. I pin the two trailing fields' offsets and the total size. The leading waypoint sits at zero and is already covered by `wayPoint_S`'s own entries.

The padding-free claim matters. If the 104 + 24 + 32 arithmetic holds, the fields are all doubles and there is no gap. `ValueInitialisationZeroesEveryByte` then becomes a meaningful check, so I add the record to `PaddingFreeRecords` next to `PositionAndQuaternion`. If the header ever inserts a narrower field, that typed test should be what catches it. The test should fail; the list should not be edited to make it pass.

Another file checks the exact signatures of the service interface. That is where the new overloads and the alias identity `SI::FlangeAndToolInfo` == `FlangeAndToolInfo` get asserted. This file stays focused on the types themselves, so I do not duplicate those checks here.

In summary, the test should pin four things. The record is plain and declared in the namespace, and so is the enumeration. The record is 160 bytes with its tool pose at 104 and 128. It has no padding bytes. The enumeration passes the same checks as every other public enum. Together these make any accidental reshaping of the track types visible at build or test time.